Every block submitted to the worker pool wakes a sleeping worker through the condition variable, even when the block arrives right after another one finished. A render's passes hand small blocks to the pool one after another, so the wake-up latency between passes adds up. Workers that have just finished should pick up new work at once. Any block beyond what they can take must still reach a sleeping worker. An idle pool should cost nothing measurable.

Right now `work()` sleeps on `m_wake` whenever the queue is empty, and `submit()` calls `notify_one` for every block. So each block between passes pays for a full sleep and wake. I plan to have a worker that has just finished spin on an atomic queued count for a short `kWatch` window before it takes the lock and sleeps. `submit()` then notifies only when the queue holds more blocks than there are watchers. I could have kept notifying on every block, but that would throw away most of the gain, since a watcher would grab the block while the woken sleeper found nothing. The risk is the reverse: a block that no one wakes for. A watcher that gives up still checks the queue under the lock before it waits, so it can't miss a block that was counted while it was watching. Shutdown also needs an atomic stop flag, because watchers read without the lock. `parallelFor` can get the same short spin before it sleeps on its own condition.

The test should cover the case of more blocks than watchers, for example three blocks that each wait until all three are running at the same moment. If one block is left stranded in the queue, that round fails with a timeout instead of hanging. The rounds should alternate between every worker asleep and one worker still watching.